Annotating a large lexicon currently keeps its whole decoded text in memory until the run ends. Reading the input should instead stream it with bounded memory. Decoding should still start early while the data loads, and failures should still be reported in the same order.

Today annotate opens a LineReader on the input, passing the encoding from detectEncoding, while the table and review data load. The reader holds the whole decoded lexicon. The reviewed path even leans on that, keeping offsets into the reader's text. I am switching both autoAnnotate overloads to take a LineStream, so this caller has to hand one over. I hold it in a std::optional and emplace it with just the path. The stream probably detects the encoding itself, which needs a check. Because it has no closed state, the optional makes the "do we have it" test natural. The pointer passed down becomes `input ? &*input : nullptr`, replacing the old inputFound && !inputFailure condition.

If emplace throws, the optional stays empty and the exception is kept as inputFailure. It is rethrown only after the data's own messages, exactly as before. A test should pin that ordering for an unreadable input. It should also check that the annotated output stays byte-for-byte the same, both with and without review.